When `convert` is given `--report`, the report only covers data files whose conversion ran to its end. A data file that cannot be opened, that names folders which are missing or unreadable, that is interrupted by the user, or whose run stops early is left out of the report entirely. If nothing completes, the file still holds whatever an earlier convert wrote, so it reports counts that belong to a different run.

The report should list every data file that was asked for. For each one that stopped, it should say why, and where work was already done, it should also give the counts.

Right now the only path that writes to the report is `WriteReport`, and it is called only after `view.Completed()` is true. Every other way a data file can end skips the report. That covers an interrupt before the file, `WorkStopped` or `ComponentError` while opening, a failed folder check, and a run that never reaches its completion message. Each of these calls `total_.AddStopped()` and returns or sets a status. The report stream is opened with `std::ios::trunc` only on its first write, probably guarded by an is-open check. So if every data file stops, the stream is never opened and the old file stays as it was. That is how stale content survives, and how a batch report silently lacks the files that failed.

My fix is to make stopping and writing the report one action. I'll add a `Stop` helper that counts the stop, writes a report part with the reason, and returns the status. Each of the early-exit paths will go through it. I could truncate the report up front at the start of `Run` instead. That would remove the stale content, but the report would still give no account of the failed files, so it fixes only half the problem.

To share the per-file framing, I'll generalise `WriteReport` into `WriteReportPart`, which takes a callback writing to the stream. The framing is the "Data file:" header when `several_`, the blank separator line, the lazy open and the flush. The completed path passes `WriteConversionReport`, and a stop passes `WriteStopReason`, which the report module now offers as a "Stopped:" line.

The folder check needs a reshape. `AllConvertible` prints its complaints straight to stderr and returns a bool, so the report never sees the reasons. It will become `WhyNotConvertible`, which returns the messages: one per unreadable folder, plus one line naming every unmatched path. The caller prints them to stderr as before and joins them with spaces into the single stop reason.

The incomplete run is a separate case. It got as far as a run, so anything converted before it stopped is already in the database, and the report has to say so. There I'll write the stop reason first and then the run's summary. The reason comes from the view's new `LastMessage()`, which keeps the last non-completion message. If that is empty, I'll fall back to saying the conversion ended before its completion message. The interrupt cases keep their stderr lines, and the report gets its own wording: "stopped by the user before this data file" or "while the data file was opened".

The test should cover three situations. The first is a lone data file that is not a mailbox, with a report file pre-filled with "Items converted: 999". The 999 must be gone, there must be exactly one "Stopped: " line, and it must carry the "not an Outlook data file" reason. The second is a batch of a good and a bad file. It needs both "Data file:" headers in order, exactly one "Items converted: 1", and the "Stopped:" line after the bad file's header. The third is a target given with `--into` that doesn't exist. The report must hold one "Stopped:" line mentioning "could not start" and "missing.nsf", followed by "Items converted: 0". All three should exit with status 1.